The light-bulb help button is built separately in each window, and the copies have drifted. The board window's copy does not turn off auto-default, so in some windows a key may open help even when the button lacks focus. Every window should build its help button the same way.

Today the simulator, board, dozens and stake calculator windows each build their own help button. Each one names it "helpButton", places it in twips, sets the helpBulb icon four pixels smaller than the button, and uses the tooltip text as the accessible name. Only the dozens and stake windows call setAutoDefault(false). The board window never does. The simulator goes through makeButton, and I still need to check whether that helper disables auto-default.

I will move all of these steps into one shared helper in Widgets, next to nameControl, with auto-default always off. Each window then passes only its position and tip. Windows that used Pictures only for the bulb can drop that include. A test should check, in every window, the button's object name, icon, tooltip, accessible name, and autoDefault being false.